The shared OK / Storno row is tested for Escape, Storno, the title-bar close and an untouched OK, but nothing checks what happens when a dialog's own validation rejects OK. Examples are a mail setup with no recipient, test protection switched on with no password, a new variable with no name, saving an environment with no name, and a non-numeric value for a numeric variable. In each case the user should get exactly one message saying why, and the dialog should stay open so they can fix the input. Otherwise a regression could silently close the dialog or flood the user with messages.

Today every dialog gets its OK / Storno row from one helper, and the existing tests pin the cancel paths, the pass-through of untouched values on OK, and that the row looks the same everywhere, with OK as the default button and Storno not. Probably each dialog's OK still goes through its own checks before accepting. No test covers the refused branch, so nothing ensures that a refused OK leaves the dialog up and shows exactly one explanation.

I want one table-driven test over the dialogs that validate. Each case carries a name and a factory that builds the dialog in an invalid state. TdlgNastaveniParametruProOdeslaniZaznamu gets PlnyMail with the Adresat cleared. TdlgNastaveniTestu gets chkChranit clicked, which I expect to require a password. TdlgDefNovePromenne and TdlgUlozeniProstredi are built as they are, with an empty QStringList for the environment list. TdlgZmenaHodnotyPromenne is set up through Nastav as variable "Pocet" of type 2 with value "pet", which should fail as a number. I still need to confirm that type code 2 really means numeric. A factory keeps the per-dialog setup close to the case, and SCOPED_TRACE names the failing dialog.

Messages must not block the test. MessageCatcher, installed before the dialog is built, intercepts them and counts them. The dialog runs under a real exec(). A zero-delay singleShot clicks OKBtn and records isVisible() right after the click, which is the "kept open" claim. It then clicks CancelBtn so exec() returns. The test expects a result other than Accepted, that the dialog was still visible after OK, and exactly one caught message. Asserting exactly one, not at least one, catches a check that reports twice or falls through to a second warning.

The edge I watch is ordering. A message box shown modally inside the click would block the click sequence, so I must check that MessageCatcher suppresses it rather than letting it run modally. The button object names OKBtn and CancelBtn have to match what the row helper sets. The test file needs the catcher's header.